The study subcommand of kavrel-zones compares only k-tree estimators. It cannot take part in the same comparison as angle-count sampling with basal area factors, concentric sample plots, or a chosen set of edge corrections. The surface command already accepts basal area factors and concentric rings. Users want the study to accept the same inputs, parsed and validated the same way: --baf, --concentric, and an --edge-correction list of none, clip, walkthrough and mirage. Then all designs can be judged on identical samples.

Today the parsing of these inputs lives inside the surface command's file. The repeated --baf option, split on commas, is handled inline in readOptions, which rejects non-positive factors and skips duplicates. The "R:D" ring list is parsed by a file-local concentricRings, which requires exactly two parts per ring, a radius above 0 and a diameter of at least 0. No parser turns a comma list of edge correction names into a list. The study command needs all three, and copying the loops would let the two commands drift apart. So I am moving them into the shared helper file next to diameterUnit and declaring them in its header, which now needs the concentricplots and edgecorrection includes. The bad-value message stays in each caller, so the helpers return std::optional and nothing more. For --baf the caller reports the joined values, since the helper no longer says which value failed. That is slightly less precise than before but still clear.

basalAreaFactors keeps the first occurrence of each factor and drops repeats. edgeCorrections uses edgeCorrectionFromName and rejects both unknown names and repeats instead of dropping them, because the header comment promises each method once. Tests should pin down the rejection of a zero factor, a ring without a colon, a negative diameter, and a repeated correction. They should also check that the study reports every disc design as unbiased under every correction except none. The per-point CSV header probably has to depend on the settings now.